Several source files, this job-watch test among them, have drifted from the project's automatic formatting. Lines are wrapped by hand, aggregate initialisers are packed several fields to a line, and an include list is out of alphabetical order. Running the formatter on these files therefore produces changes, so formatting checks fail and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file builds its task string with a hand-wrapped return statement that now fits on one line. The Good and Bad entries of the `steps` table put several fields on each line, while the other entries and the formatter put one field per line once an initialiser has to wrap. The `EXPECT_TRUE` around `lastRunOf(1).endsWith(...)` is also broken where the formatter would not break it. The other files have the same kind of drift. There are manually aligned continuation lines in the real-time follow test, the `ExpectedRowsModel` colour condition, the `historyOf` ternary, and the `JobWatch` construction and `setLastRun` call in the main window, and the `JobWatch::start` call sits on one line where the formatter would break it. A comment there runs past the column limit, and `QShowEvent` and `jobwatch.h` sit out of alphabetical order among the includes.

I plan to run the formatter over these files rather than reflow them by hand, so the result is exactly what the next formatter run would produce and will not flip back. Nothing semantic may move. The string literal pieces in the task helper and in the `endsWith` expectation must stay the same bytes in the same order, just regrouped. The `steps` entries must keep the same field order. Reordering the includes is probably harmless because they are Qt and project headers, but I still need to confirm it builds. No new test is needed. The existing suites passing unchanged and a clean formatter check show that only layout changed.